The item properties dialog and the icon picker each build their own "open existing file" dialog. The two copies are identical apart from the file filter and the starting folder. Any fix to how files are browsed, such as its flags, the buffer or its owner window, has to be made twice and can drift between the two. I want one shared way to ask for an existing file, and the behaviour users see should stay exactly as it is.

Right now CItemPropertiesDialog::BrowsePath and CSelectIconDialog::Browse each fill in an OPENFILENAMEA by hand. Each uses a MAX_PATH char buffer, the dialog's m_hWnd as owner, a filter, nFilterIndex 1, the current edit-box text as lpstrInitialDir, and OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. Only the filter and the control they read and write differ. Both files include commdlg.h just for this. I'll move the block into a free helper next to EnableTabPageTexture in the DialogLook unit. It takes the owner, the filter and the initial folder, and returns a std::string that is empty on cancel. I'll also move the commdlg.h include there. A class-level helper doesn't fit because the two dialogs are separate classes. A shared base seems too heavy for one function.

The empty string stands in for GetOpenFileNameA failing. That works because a successful pick always has a path. The folder string has to stay alive during the call, and it does as a const reference parameter. The filter must stay double-NUL terminated. The string literal passed for the item path gets an extra NUL, which is harmless. The DialogLook header probably needs the declaration and <string>; I still need to check that. A test should confirm that cancelling leaves the edit box alone and that a chosen path lands in the right control.